The source file for the `quarlix recover` command includes several headers it no longer uses. These are chrono, filesystem, cinttypes, sys/stat.h, the app logging header and the volume output-names header. They slow compilation and hide the file's real dependencies. Trim the include list to what the command uses, with no change in behaviour.

The recover command file pulls in `<chrono>`, `<filesystem>`, `<cinttypes>`, `<sys/stat.h>`, "app/Log.h" and "engine/volume/OutputNames.h". My guess is that an earlier refactor moved the code that needed them, such as output naming, stat calls and logging, into the recovery job or the Destination helpers. The includes stayed behind. I intend to drop those six and keep the ones the command still uses: iostream, map, set, functional, cstdio, and the app, cli, index, recovery and platform headers.

The risk is a transitive dependency. If anything left in the file still uses `std::filesystem`, PRI-style format macros, `struct stat` or a logging macro, it would have been compiling only because of these includes. Before deleting, I'll search the file for `std::chrono`, `fs::`, `PRI`, `stat(` and logging calls. After that a clean build, on every platform the project targets, is the real check, because each standard library exposes headers transitively in its own way. No runtime behaviour changes, so building and running the existing recover tests is enough.